When the generator adds a bright neighbour beside a chosen star, the truth can record the wrong star as the one it sits beside. This happens if another star in the field has exactly the same coordinates. The recorded `neighbourOf` should always be the star that was actually picked, so that checks built on the truth compare the right pair. The comment on `OnFrame` should also describe its real arguments.

In `AddBrightNeighbour` I draw a random index from `candidates` and copy that star into `target`, then throw the index away. Later I recover it by scanning `f.stars` for an entry whose x and y equal the target's and set `s.neighbourOf` to that index plus one. The scan never stops early, so if two stars share a position, the last one wins. That may not be the star I drew, and the truth then names the wrong partner. The search is also pointless work, since the index was in hand a moment earlier.

I will keep the picked index as `pick`, read `target` through it, and set `s.neighbourOf = pick + 1`. That keeps the 1-based convention `neighbourId` already uses. `pick` is taken before the new star is appended, so it still refers to the original entry. Making the matching loop break at the first hit would only trade one wrong answer for another when positions coincide, so using the index directly is the real fix. I am also correcting the `OnFrame` comment, which speaks of "star i" although the function takes a `Star` reference. A test should build a field with a duplicated position and check that `neighbourOf` names the star whose coordinates the neighbour was offset from.